Users of the Python client have no way to see the raw JSON-RPC lines exchanged with the agent. That makes protocol problems hard to debug. They want to name a file, through `set_trace(path)` on the client or `None` to stop, and have every later connection write each sent and received line to it, without slowing the agent down.

Right now `connect` builds the handlers and the main work and starts a detached coroutine that calls `rpc::run` with the two pipes, the handlers and the work. Nothing in that path records traffic. The rpc layer already has a `TraceSink` that records lines on a thread of its own. The Python method will store a sink in `Client::trace` under `trace_m`. What's missing is handing that sink to the channel.

I'll take a copy of the shared_ptr under the lock in `connect`, before spawning, and pass it into the coroutine by value, then on to `rpc::run`. Copying matters for two reasons. A later `set_trace` that replaces or clears the sink won't affect a connection that is already running. And the detached task keeps the sink alive for as long as it runs. Reading `c->trace` inside the coroutine instead would race with `set_trace` and make the sink a given connection uses less predictable. A null sink should mean no tracing, and I'll check in `rpc::run` that it handles null that way.

A test should check a few things. Traffic from a connection made after `set_trace` lands in the file as one complete JSON object per line. Clearing the trace stops recording only for later connections.